Every path that ends a call has to remember to close the caller's port before ending it, and they don't agree on how: some close only outside local mode, some close unconditionally, and `run_door` closes again afterwards. Ending a call should always leave the port closed, without each exit path having to do it.

Today `end_call` in the door state only throws `CallEnded`. Closing the port is left to whoever calls it. The signal handler and `end_as_carrier_loss` call `close_port` unconditionally. `check_time_limit`, `goodbye`, `return_to_host`, `read_bank_record` and `rewrite_pcboard_sys` guard it with `!state.local_mode`. `run_door`'s catch calls `close_port` once more. The header comment even says the port "must already be closed" before `end_call`. That is a convention waiting to be broken by the next exit path.

I'll make ending the call close the port itself. Then `close_port` no longer needs to be public, and every call site's close goes, along with the one in `run_door`'s catch. I could leave the single close in `run_door`'s catch and rely on that, but any other catcher, such as a test, would then have to repeat it. Tying the close to the end itself avoids that.

Because ending now depends on port operations, I'll move `CallEnded` and `end_call` out of the state header into their own header, which the state header includes. The local-mode guards can go too: the close already returns when no link is open. That probably also covers `open_port`'s own failure path, but I still need to check what state it leaves the link in.

A test should run each exit path through `run_door` with a fake link. It should check that the link is closed exactly once and reset, that the status is returned, and that a local call with no link ends cleanly.